When a custom background cube image cannot be loaded, the background box gives up silently. All its textures are dropped and the caller gets only "false". The caller cannot tell the user which file was at fault. Someone who has configured cube images under a base filename sees the background disappear with no hint as to why. The box should keep a record of the full path of the face image that failed. The user can then be told exactly which file is missing or unreadable and can fix it.

Right now `loadTexture` builds a face's path inline. It takes `appServices().getAppDir()`, adds the cube images base filename and the face's entry in `faceFileNames`, then turns backslashes into forward slashes and hands the result to `loadImageFilePixels`. When the base is empty it loads the built-in bitmap resource from `faceResources` instead. If any face fails, `loadTextures` deletes every texture and returns false. The path it tried is gone by then, so nothing above it can say which file broke.

I'll move the path construction into a small helper, `faceImagePath(base, face)`, so that the loader and the failure report build the same string. Having two copies of that concatenation and slash replacement would let the reported path drift from the path actually opened. I'll add a static `failedImage` beside the other static box state. `loadTextures` clears it at the start of each attempt, so an old failure isn't reported after a later success. When a face fails, it rebuilds that face's path from the current base filename. If the base is empty, the failure came from the built-in resource bitmaps, which have no file name. In that case I leave `failedImage` empty, and callers should treat an empty value as "no file to name". The value has to be recorded before `deleteTextures`. That call doesn't touch it, but recording first keeps the order clear.

The header needs a declaration of `failedImage`, plus probably an accessor. Whoever calls `loadTextures` and shows the message box still needs a look so it can include the path. A test should set a base name with a missing face file. It should check that loading fails and that the recorded path is the app dir plus the base plus that face's file name, with forward slashes. It should also check that a later successful load, or a failure with an empty base, leaves the value empty.